When a settings change cannot be written to disk, for example because the config file is read-only or damaged, the store says nothing. The change stays in memory only and disappears at the next start. Nobody can tell why a setting did not stick. Every failed write should leave a clear error in the log that names the key and gives the reason.

Right now setBool and setString call settings_->sync() right after setValue, and remove does the same after settings_->remove. None of them look at the result. QSettings does not throw when sync fails. It only sets status(), and it keeps the unwritten change in memory, so in this session everything looks fine but the change is gone after a restart. The cause is simply that status() is never read.

I'll move the sync into one private helper that all three writers call, so the check is not copied three times and cannot drift. After sync, if status is not NoError, I log to Log::store() with the key, the file name, and whether it was an AccessError (file cannot be written) or a damaged file. The key is marked public and the path private, because the path can include the home directory. I am not adding a retry or an exception. Callers such as SyncCoordinator::enable call setBool and setString in a row and expect them to succeed, so throwing would change their behavior. The header comment needs to say that failures are logged. A test should make the file unwritable, set a value, and check that the error is logged. It should also check that a normal write logs nothing.